Every SYMCLI command builds its own SAX parser, and each parser currently brings the Xerces platform up and tears it down again. That costs more than parsing a typical listing. The platform should stay initialised across parsers until the library unloads or the process exits.

Today `CFiSaxParser::init()` takes `platformLock()`, calls `XMLPlatformUtils::Initialize` and sets `m_platformHeld`. The parser probably balances this with `Terminate` when it goes away. Xerces counts `Initialize` calls and only does real teardown when the count returns to zero. So with one parser alive at a time, every command pays for full setup and full shutdown. I could drop the per-parser `Initialize`/`Terminate` pair altogether, but that would unbalance the existing teardown path. Instead I'll keep it and add one long-lived reference: a function-local static object that initialises on construction and terminates in its destructor. It is created on first use inside the locked block, so it is made under the same lock as the other calls.

The static's destructor runs at unload or exit and takes `platformLock()` itself. That works because the lock's own function-local static is built first, so it is destroyed later. A parser still alive at shutdown keeps its own reference, so the final teardown stays with it. A test should create and destroy a parser, then confirm a second parser still parses correctly. It should also run several threads creating parsers at once.